The firmware-update decision reads its search patterns, kernel base name, reported interface version and link kind from its own fields. The two front ends that pick those values each put them somewhere else: the updater keeps copies in its own state and hands them over, and the VX side writes them straight into the update link under different names. Because the same request lives in several places under several names, a value set in one place can fail to reach the decision. All three parts should share one firmware request, so that the patterns and version the front end chooses are exactly what the decision sees.

Right now `choose_firmware_patterns` builds the version number from `state.major * 100 + state.minor` and writes it into `firmware_update_link()` as `version_number`. It copies the raw `interface_class` there too, and fills `pattern1`, `pattern2`, `pattern3` and `kernel_name` depending on the cable type, the USB description and whether the standalone programmer is a Max or a Pro. The updater does the same work in its own `state` fields and then copies them across in `hand_patterns_to_engine`. Meanwhile the decision code reads `decision.update_search_pattern`, `decision.update_link_kind` and the rest. So there are three copies of one request under three sets of names, and the names `pattern1/2/3` say nothing about which file family they mean.

I'll make both front ends fill a single `fwupdate::FirmwareRequest` that the decision code reads through `firmware_request()`. Here I take a copy of the current request, set `interface_firmware_version`, `update_link_kind`, `update_search_pattern`, `ens_search_pattern`, `en2_search_pattern` and `kernel_file_base`, and hand it back with `offer_firmware_request`. I could write through the reference instead, but building the whole request locally and offering it once means the decision never sees a half-filled request. Since `update_link_kind` is what the decision switches on, I convert the raw interface class with `update_link_kind_of` instead of storing the class under a new name.

Edge cases: the `default` branch sets no pattern, and because I start from the current request, any pattern already held there stays. That matches how the link fields behaved before. `reset_update_decision` now calls `reset_firmware_request`, so a fresh decision starts clean. On the "(FS)" USB path `state.major` and `state.minor` are zeroed after the version has already been computed, and that ordering stays as it was. For the standalone programmer, the ens pattern must equal the update pattern, and the Max/Pro choice still keys on major 7 or 9.

Elsewhere, the updater drops its state copies and `hand_patterns_to_engine`, and the decision code and its tests switch to `firmware_request()`. Whether the pattern and version fields on `FirmwareUpdateLink` can now go, and whether anything else still reads them, needs a look. A test should call this routine for each interface class and check the resulting request: the pattern chosen per USB description, the version value, the link kind, and the Max versus Pro programmer patterns and kernel base.